Saving over an existing file with DurableFile (and DurableFileSet) should behave like an in-place update. Three gaps need closing. The replaced file should keep its old permission bits, not the defaults of a fresh temporary. A final rename that fails, for example because the target name is a folder, must raise FileWriteError and leave no temporary behind. When a streaming writer keeps writing after the disk refuses and only complains at the end, the error shown should name the first refusal's real cause, not a later one.

As far as its tests go, the durable writer now covers only the easy paths. It writes into a temporary next to the target and swaps it in on commit. A full disk keeps the old file and names the cause. A missing folder reports "Directorul nu exista". The streaming test's writer throws on its first short write. What gets replaced is checked only as bytes and as the folder's entry list.

The new file is probably created with default permissions and renamed over the old one, so a file the user had set to 0640 quietly becomes umask-default. I want commit to copy the old file's mode onto the temporary before the swap, and only when an old file exists. A brand-new file keeps the defaults. The same goes for the rename step. If it fails, the temporary has to be removed and a FileWriteError raised. Both the single-file save and DurableFileSet's commit should do this, because a set may have other files half swapped in.

The writer case is harder. Some libraries ignore a short write, keep going, and raise their own generic error at the end. If the device records only the latest failure, a later refusal can overwrite the first cause, or be overwritten by it, and the message loses its meaning. I want the first refusal's cause latched and never overwritten. The library's own message should not replace it either. The user should still see "Nu pot scrie fisierul" along with the real reason, which in this test is probably the file-size limit that failingWrite sets up, giving "Fisierul depaseste marimea permisa". I could also make the device refuse every write after the first failure. Latching the first cause is the smaller change, and it keeps the message honest whatever the writer does next.

Edge cases: the old file may be unreadable for its mode, in which case I fall back to the defaults rather than fail the save. A rename onto a non-empty directory must fail cleanly on every platform the project targets. The old contents must stay "old" after a refused streaming write.

For tests, I'll chmod the old file to 0640 before a multi-piece write and check st_mode & 07777 afterwards. I'll make "c.txt/x" as a folder so that saving to "c.txt" fails, through save and through a set, and check that the folder holds no leftovers. Listing that folder with entries() should come back empty, and I need to check how entries() treats the "c.txt" folder itself. Finally, I'll change the streaming writer so it writes on after a refusal and checks that both messages are present.